Settings files should only ever be regular files, or links to one. Today, if a settings path points at a named pipe, loading it hangs until something writes to the pipe. A link to a device such as /dev/null is read as though it were an ordinary, empty file. Saving to such a path replaces the pipe or device node with a plain file. Reading and saving should refuse anything that is not a regular file, fail straight away with a message that names what the path actually is, and leave the node exactly as it was.

Today IniFileLoad only asks QFileInfo::exists and then opens the path with QFile in read-only mode. For a FIFO, that open blocks until a writer shows up, so restoring settings can hang with no error. For a character device, the open succeeds and the read returns whatever the device gives, so /dev/null quietly loads as an empty document. IniFileStore goes through QSaveFile, which writes a temporary file and renames it over the target. That would swap a pipe or device for a regular file. Its write-in-place fallback for folders that refuse new files checks QFileInfo(fileName).isFile() separately from everything else.

I want a single type check that both paths share. FileTypeOf stats the name and sorts it into Missing, Regular or Other, and for Other it fills in a reason that describes the mode. It uses stat rather than lstat on purpose, so a link to a regular file keeps working and a link to a device is judged by the device. In IniFileLoad, Missing still returns an empty document, and Other fails with "Could not read" plus the reason. A regular file is opened through RegularFileOpenForReading, and the descriptor is handed to QFile with AutoCloseHandle. That open probably checks the type again on the descriptor, which covers a path that changes between the stat and the open. I still need to confirm OpenRegular does that. In IniFileStore, the check runs before QSaveFile is created, because by the time the replacement happens the node is already gone. The in-place fallback then reuses the same type instead of asking QFileInfo.

The message format stays as it is: the quoted path, then a colon and the reason, for example "it is a named pipe, not a regular file" or "it is a character device, not a regular file". The header comments for IniFileLoad and the file as a whole need to say that files which are not regular are refused.

The test should make a FIFO and confirm four things. IniFileStore throws "Could not write …" with the pipe reason. Restore reports "Could not read …". Save reports "Could not read …" too, since it loads before it stores. The direct store calls go first, so that if the change were wrong the test fails instead of blocking on the pipe read. Afterwards the test checks with lstat that the path is still a FIFO, which proves nothing replaced it.

Next, a symlink to /dev/null should fail on Restore with the character-device reason, which shows that links are followed. A device node of the test's own, made with mknod as makedev(1, 3), can only be created as root. So the test goes as far as mknod allows and returns quietly when it fails. When it succeeds, both a store and a Save should refuse the device, and the node should still be a character device afterwards. The test file will need sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.